When an exchange with the tuner over the serial line goes wrong, we cannot see what actually happened on the wire. Opening a port, an open failure, closing, the device vanishing, input being purged with unread bytes still queued, and every byte block sent or received all pass silently, and write failures are deliberately silent too. We want an optional serial trace that, when enabled, logs these events and the raw bytes in both directions. That way field problems such as no reply, a wrong baud rate or lost input can be diagnosed without a debugger.

TnrComm currently reports almost nothing. In open(), a failing device_->open only records lastError_ and rethrows, and success just sets open_, bumps openCount_ and starts the reader. close() and handleLoss() tear things down quietly. readerLoop counts bytes into totalReceived_. ClearDeviceInputMark purges the device and clears queue_ without saying whether anything unread was thrown away. SendData bumps totalSent_ only on a successful write and otherwise drops the failure, as the comment says line errors are meant to be silent. That silence is right for callers, but it leaves us nothing to debug with.

I am hooking into a trace facility with a Serial channel. It has print for messages, bytes for hex-style dumps of a span, and on to check whether the channel is enabled. I am not adding ad-hoc logging here, so the output stays switchable and matches the rest of the project. Its exact interface and how it is enabled still need a look. The open message includes the port name and settings_.baudRate, because a wrong rate is a common cause, and the failure message carries e.what() before the rethrow. In SendData I store the write result in a local so the sent or "write FAILED" dump is logged either way, while the counter is still only bumped on success, so the silent-failure behaviour for callers stays the same. In the reader, I dump only when n > 0 so timeouts and errors produce no empty dumps, and loss is logged from handleLoss. For the purge message, building the string costs something, so I guard it with trace::on and only emit it when queue_.size() > queueHead_, meaning bytes were actually dropped.

A test should check that when tracing is enabled, a send, a receive, a purge with pending bytes, and an open failure each produce the expected line. It should also check that the sent and received counters and SendData's silence are unchanged.